The socket notice reader passes a send-only "no signal" flag to its receive calls. The flag does nothing on a receive, and it keeps the reader from building, or risks rejected calls, where that flag is missing or unsupported. Receiving should use only flags that apply to reading.

SocketNoticeReader uses recv in two places. The first peeks with MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT to learn the full size of the next datagram. The second, dropOne, reads a single byte to throw away an oversized datagram. Both calls also pass MSG_NOSIGNAL. That flag only stops SIGPIPE on writes to a broken stream, so on a read it has no effect at best. Where it is not defined, which is probably true of some BSD-derived systems, the file will not compile. Where it is defined but not accepted on receive, recv could fail and return kFailed for no real reason.

The right fix is to drop the flag from both calls. I do not want to guard it behind a conditional define, because keeping a flag that means nothing on a read just hides the real mistake. The peek still returns the whole datagram size. The EAGAIN/EINTR retry and the size-versus-dest check behave as before. Other socket code in the project probably needs a look for the same misuse. Tests should check that an oversized datagram is dropped once and that normal reads still work.